The benchmark times the real channel and each baseline separately, one after another. On a shared machine the load can change between those measurements, so the printed ratios of real channel to raw futex and to unix socket are not reliable. The real channel and its baselines should be measured side by side under the same conditions. The baselines must still print while the real channel is not built.

Right now the stub file supplies whole-measurement functions: real_round_trip, real_bulk and real_item_list. Each takes a Placement and a Budget, returns a Sample, and throws std::logic_error with real_channel_missing() until the channel client or plug-in dispatch exists. That shape makes the real channel its own sealed measurement, so it cannot run in turns with the baselines. I am adding measure_interleaved, which warms up each op and then rotates runs across them. To use it, the real side has to give back per-op callables instead of a finished Sample. So the stub becomes two objects. RealHost is built from a CpuSet and a count and has stop(). RealClient has round_trips, bulk_replies and item_lists, each taking a count, plus bulk_replies_intact.

In the stub, both constructors throw the same missing message. That means a caller building them fails at once. The benchmark never builds them, though: real_channel_missing() is not empty, so it measures the baselines alone and prints the channel as unavailable. The other members do nothing, and bulk_replies_intact returns false, though they are never reached because construction has already thrown. Both classes hide their State behind an opaque struct, so the stub can define it as empty. The real_channel.h header probably needs the same new declarations, and I still need to check that. The measure_interleaved test should pin down two things: the timed runs alternate a, b, a, b, and every warm-up of one op finishes before the next op's warm-up starts.